The page-test fixture seeds households through helpers such as AddMember, AddExpense and AddToDo. They pass field values as loosely typed name/value pairs, and the helper guesses which field setter to call from each value's runtime type. Date fields don't fit that scheme, so every date-bearing row is inserted first and then reopened with a second query to fill in its date. I want each seeded row written in one go, with every field's type stated at the call site and no follow-up edit. That keeps the fixture short and makes each seeded row easy to read.

Today PageTest::Append opens a live TQuery on the table, appends a row, and walks a vector of field-name/QVariant pairs. For each pair it branches on typeId: Double goes to SetAsFloat, Bool to SetAsBoolean, Int to SetAsInteger, and anything else falls through to SetAsString. After the Post it reads keyField back as the new key. There is no branch for dates. So AddMember, AddExpense and AddToDo each run a second TQuery that selects the new row by its key, calls Edit, sets DOB, ServiceDate or Due with SetAsDateTime, and posts again. Probably TDateTime has no natural QVariant form, which is why the dates were left out of the list.

That two-step write is the part I want gone. It doubles the work per row and repeats the same select, edit and post block three times. It also means the row briefly exists without its date. The runtime dispatch is fragile as well: any value whose type isn't one of the three recognised ids quietly becomes a string. Adding another type would only lengthen that if-chain.

The code itself suggests one alternative: add a TDateTime branch to the dispatcher by wrapping dates in QVariant. That keeps the guessing and needs a custom metatype. Instead I'll have Append take a std::function<void(TDataSet&)> that fills the appended row. Each caller then names the setter it means: SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean or SetAsDateTime. Append stays responsible for opening, Append, Post and reading the key back. Because the lambda runs between Append and Post, the dates are set before the single Post and the follow-up queries disappear. I'll pass the TQuery as its TDataSet base. That assumes FieldByName is reachable through TDataSet, which I still need to confirm in the dataset header.

In the header I'll give keyField a default of an empty QString and document that the result is 0 without one. That lets AddElectedAmount, AddSplit and AddScheduleRow drop their explicit QString() argument. The header now needs <functional> and platform/dataset.h. I'll swap out the platform/datetime.h include, so I have to check that TDateTime is still declared for the helper signatures, presumably through dataset.h. The lambdas capture by reference. That is fine because Append calls fill synchronously, before any captured argument goes out of scope.

There are a few edge cases. The values must keep their types: Sex, Display, ExpType, CategoryNo and TemplType stay integers, the amounts stay floats, and Done stays a boolean. In AddExpense I set ExpType first; the order of assignments before Post shouldn't matter, but it is worth keeping in mind if the dataset validates on each set. Also, MemberID, ExpID and Todoid must still be readable after Post, as they were before, since callers chain those ids into splits and schedule rows.

For testing, the existing page tests are the main check. They should pass without edits to their bodies, since the helper signatures callers use are unchanged. A focused check worth pinning down is that a member, an expense and a to-do added through the helpers read back with the exact DOB, ServiceDate and Due passed in, and that each add yields exactly one row per table (checked with Count) and a nonzero key.